The keyring interface still uses capitalised method names (Store, Read, Remove, their Blocking forms, Current, Install, System, and Ok and Message on the result). Code that calls it sits next to Qt calls and other project classes that use lower camel case, so every call site reads inconsistently and names are easy to get wrong. Please bring the public keyring API, the test fake and the tests into lower camel case (store, read, remove, storeBlocking, current, install, system, ok, message and so on), with no change in behaviour.

Today Keyring declares pure virtual Store, Read and Remove, blocking wrappers StoreBlocking, ReadBlocking and RemoveBlocking that go through the file-local Wait, and statics Current, Install and System. Current returns the installed keyring if g_installed is set, otherwise System, which hands out a function-local static SystemKeyring. Result has Ok and Message. All of this works; the problem is only naming, which sits out of step with Qt style and with the rest of the project, which seems to be moving the same way.

This is a pure rename, so the behaviour of every path stays as is: the AnsweredNoKeyring guard, the read lambda filling password only when the result is ok, the message switch, and the install/current fallback. Since store, read and remove are virtual, the header, SystemKeyring and FakeKeyring must change together; the override keyword on both implementations makes the compiler reject any override I miss, which is the main reason I trust a rename here. One snag: inside Keyring::system() the local static is itself named system, which would shadow the function it lives in and read confusingly, so I rename that local to desktop. The file-local helpers (Run, ResultOf, Wait, AnsweredNoKeyring) and FakeKeyring's private Answer are not part of the interface, and I leave them alone.

Beyond the header, the fake and the tests, every caller of Keyring::Current(), the blocking calls and Result::Ok/Message elsewhere in the project still needs a look and an update; a build will surface them. The existing tests already pin what matters: the fake installs itself and current() returns it, store/read/remove round-trip with NotFound after removal, read answers asynchronously, current() falls back to system() once the fake is gone, NoKeyring is reported when nothing runs, and message() is empty for Ok and non-empty otherwise. They only need the new names and should pass unchanged in substance.